The source is out of step with the project's line-length and layout rules. Some lines run past the limit, and some are wrapped where they would fit on one line. Comment alignment also drifts. The file-manager helper and the main window code need to be brought back to the house style. This keeps formatter checks clean and diffs small. Behaviour must not change.

The helper that asks the desktop's file manager to show a file builds a D-Bus ShowItems call. It sends the call asynchronously with kAnswerMilliseconds as the timeout and falls back when the reply is an error. The logic is fine. The layout is not. The one-line FileUrl body is too long and should become a normal braced function across lines. The createMethodCall arguments pack the service and object path onto one overlong line. The QDBusPendingCallWatcher construction, by contrast, is split even though it fits on one line. These look like formatter output from a narrower column limit than the one the project now uses, so I reformat to match rather than hand-tune each spot.

The same pass touches other files: the main window's lambdas and connect calls, the aligned trailing comments in the row text declarations, and long EXPECT_EQ lines in the main window tests. Only whitespace and line breaks change. No tokens, strings or timeouts move, so the existing tests should keep passing as they are. The only added check worth having is that the formatter's check mode reports nothing on these files.